The bitmap tests each check a single platform call in their own way: a hand-written case struct and loop for Create, and a separate test just to see that GetWidth passes the bitmap's handle. The other wrapper tests (graphics, font family, image) are moving to one shared table style. The bitmap file should follow, so that one readable table states each one-call operation's arguments, status and result. It should also cover a refused Create and use named pixel formats rather than raw hex. That makes the suites consistent, easier to extend and easier to review.

Today `CreatePassesTheSizeAndFormatWithStrideZeroAndNoMemory` builds its own `Case` struct and loops over three cases under `SCOPED_TRACE`. For each one it clears the fake's calls, calls Create with or without a format, and demands exactly one `GdipCreateBitmapFromScan0` call. It then reads five of its six arguments by index. It checks width, height, a zero stride, the format given as raw numbers like 0x0026200A, and a null scan pointer. Last, it checks that every copy of the handle equals the last handle the fake issued. A separate `ImageOperationsActOnTheBitmap` test creates a 7 by 9 bitmap only to check that GetWidth's first argument is the bitmap's handle. Each test repeats the same index-by-index checks, and no refused Create goes through the argument path.

The sibling suites are turning the same pattern into a `OneCallOperations` test driven by `RunTable`. Each row gives a description, a lambda making the call, the expected platform function, the expected arguments (with `ExpectedArgument::Any()` for out-pointers), the status the platform returns, and the expected result. I will do the same here rather than keep a bespoke loop. One table keeps the bitmap file in step with graphics, font family and image. It also lets me add cases without writing more argument indexing. I will write the formats as `PixelFormat32bppARGB` and `PixelFormat24bppRGB` so the rows read as intent rather than magic numbers.

The rows are the three existing Create cases, a new "Create refused" row and the GetWidth check. The refused row uses a 1<<20 by 1<<20 size with status `OutOfMemory` and result false. The runner probably makes the fake return that row's status. The size mostly serves as a plausible reason and still has to reach the platform unchanged. Each Create row needs its own `BitmapProbe`, so I keep an array of four. Only the first three should end up holding a handle. After the table I loop over indices 0 to 2 and check that each handle is non-null and that every copy equals it. I check each probe against its own handle rather than `LastHandleIssued`, because after the refused call the last issued handle no longer belongs to every row.

For GetWidth I no longer need a real Create. I give a plain `Bitmap` the fake handle 0xB3 and expect `GdipGetImageWidth` to receive it and an out-pointer, with status Ok. GetWidth returns an unsigned int, and I widen it to `std::uint64_t` as the image suite does. Expecting 0 assumes the fake writes nothing by default, which I should confirm. At the end I set the handle back to null. That probably keeps destruction from trying to release a handle the fake never issued.

The link between Create and the last issued handle still deserves one plain statement. I keep a small `CreateTakesTheNewBitmapIntoEveryCopy` test that creates 1080 by 1920, expects true, and checks every copy against `FakeHandle(fake.LastHandleIssued())`. The failed-create and dispose tests stay as they are. The failed-create test already covers what the handle keeps after a refusal.

The table should pin down, per row, the exact function name, every argument value: sizes passed through unchanged even when negative or zero, stride 0, a null scan pointer and the named format. It should also pin down the returned status and the boolean or numeric result. Beside the table I still need the per-copy handle checks for the successful creations. I should also check that `RunTable` and `ExpectedArgument` accept integer, enum and pointer literals in one list as I intend.